The tests that check an exception's type and message each repeat the same try, FAIL, catch, compare block, and they do it in many test files. This is noisy and easy to get slightly wrong. I want one shared, concise way to say "this call must raise this exception type with this exact message". I also want the Format tests to cover the %.Ng specifier: precision handling, exponent output, out-of-range precision and zero precision.

Right now each message check is written out by hand. The Variant test catches EConvertError from Variant("abc").AsInteger() and compares e.what() with EXPECT_STREQ. Other suites compare std::string(e.what()) with EXPECT_EQ, and some add a FAIL() << "no error" while others use a bare FAIL(). I'm adding a small helper in the shared test support directory. It is a template on the exception type, takes a lambda and the expected text, and every such block then becomes one line. This is better than leaning on EXPECT_THROW alone, which the files already use in places, because EXPECT_THROW cannot check the message, and several messages contain non-ASCII bytes like \xFC that need an exact match. The lambda captures by reference so it can reach locals and t. Where a call argument is bulky, such as the nested Variant array or the long binary stream, I hoist it into a const local first so the call stays readable. The helper must fail clearly in two cases: when nothing is thrown, and when a different type is thrown. It should also report the actual message if the text does not match.

While I'm in the Format tests I'm pinning down %.Ng. As I understand the rule, precision 1 through 14 gives that many significant digits and anything else falls back to 15. So the test checks four cases: %.3g of 3.14159 gives "3.14", %.2g of 1234 gives "1.2E3", %.20g of 0.1 gives "0.1", and %.0g of 2/3 gives "0.666666666666667".